When zelk writes to a terminal and one operand fails (for example, a file that does not exist), the warning on standard error can appear before the header of the operand dumped just before it. This happens in particular when that earlier dump read no byte: an empty range, or a pipe that ends before the range starts. The terminal then shows output out of order and is confusing to read. The header and any dump of each operand should always appear before the warning about the next operand. A terminal test should cover these cases.

The terminal tests start zelk on a pseudo-terminal, with the fields of `terminal_setup` controlling the arguments, where the output goes and any signal that starts ignored. The child always runs in the test's own working directory. The existing tests check chunked display and colour resets after signals. Nothing yet checks how standard output and standard error interleave when an operand fails partway through a run.

The likely cause is that standard output is buffered while a warning goes to standard error straight away. If the earlier operand's header sits in the buffer when the next operand's open fails, the warning reaches the terminal first. When the earlier dump wrote lines, something along the way probably flushed them. When it read no byte, only the header is pending, and that is the case that goes wrong. The fix in zelk itself probably means flushing standard output before any warning is written. I still need to look at where warnings are emitted to confirm that every path is covered.

For the test, the operand names must appear in headers and warnings exactly as typed, such as "nosuch" and "====> a <====". Passing absolute paths under the temp directory would put that path into the expected text. So I'm adding a `cwd` field to `terminal_setup`, empty by default so existing tests are unchanged. In the child, I `chdir` to it before the `dup2` calls and `_exit(126)` on failure, the same way the other setup failures are reported.

I'm using two rows. The first uses the range `5-5` over files `a`, `nosuch` and `b`. I expect it to produce a header with no dump lines, then the "No such file or directory" warning, then a blank line and the header for `b`. The second uses `2-` over `a`, `/dev/stdin` and `nosuch`, with the input being the single byte "x". File `a` dumps from offset 2. Standard input ends before offset 2, so its header stands alone right before the warning. This row also shows that a header following real dump lines still comes out in the right place. Both rows use `-p`, which probably turns on headers, and both close the input so zelk reaches the end.

The test should pin down the exact bytes the terminal shows, in order, through `expect_shown`. It should also check an exit status of 1, since a missing operand is an error even though the others dump. Because both streams go to the same terminal, the order in which they arrive is exactly what the user sees, so this test catches the bug directly.